Several source files are wrapped by hand, some at a narrower width than others, so running the project's formatter would rewrite them. I want these files to match the formatter's output exactly, with no change in behaviour. Future changes then show only real edits, not re-wrapping noise.

In Notes, two calls to note are wrapped by hand. The call that picks the java.io import message splits its conditional over three lines even though the condition and its first branch fit on one line and the two branches line up under each other. The call that points to the method holding the title puts its first string right after `line,` and indents the rest to match that string, which is not how the formatter breaks a call with a long concatenated argument. The benchmark generator, the printf in main and several places in Lenient have the same mismatch, with lines that are too short or too long for the formatter's width. I will run the formatter over the affected files and accept its result rather than fix only the lines I happen to notice.

The text that reaches users must stay the same. Adjacent string literals still join into one string, and the `+ std::to_string(first) + ")"` part and the order of the arguments do not move, so every message keeps its exact wording. The `std::lower_bound` and `std::count_if` calls and the `safe` and `previous` expressions only change where their lines break. The existing tests should pass unchanged. Running the formatter again in check mode should report nothing to change, which is the property to keep from now on.